When a project is opened, the components and elements inside it look for their own files beside the project, for example a sampler's chosen recording or a picture file. Right now the project folder is only set after reading is finished, so those lookups resolve against whichever project was open before. Lookups made while the project loads should resolve in that project's own folder. If opening fails, the previous state should stay as it was.

In LoadProject, the current directory is switched to the new project's folder before OpenProjectFile runs. ProjectDir is only assigned from FolderOf(fileName) afterwards, once the front panel has been applied. Anything that consults ProjectDir while reading therefore sees the old project's folder, or an empty one. That probably includes ChosenFile, whose comment says it resolves beside the project. The fix is to set ProjectDir at the same point as QDir::setCurrent, and to remember the previous value. The catch block restores it along with the previous current folder, so a project that fails to open does not leave the application pointing into its folder. I set it early rather than passing the folder through TReadOptions, because the lookups go through ProjectDir and an option would have to reach every element that resolves a relative name.

Since ProjectDir is now already correct on the success path, the later assignment goes away. I should still check whether anything between the open and SetProjectFileName expected the old value. A test should load a project whose element names a relative file in that project's folder, with another project open before, and check that the file is found there. A second test should make the open fail and check that ProjectDir and the current folder are back to their earlier values.